The main window's "edit stylesheet" menu action does nothing when chosen. Its handler is an empty stub. Users need it to open the stylesheet editor so they can change the stylesheet from the application, the same way the neighbouring menu actions already open their windows.

Right now TMainForm::ActionStilusLapSzerkesztExecute has an empty body, so the menu entry fires and nothing happens. The handler next to it, ActionLegenysegExecute, only calls a free function that shows its list. That suggests the feature windows here are opened through small helpers that live in their own headers. I follow the same pattern. I include the generic stylesheet-editor header beside naplomutat.h and call an opener function from the handler, passing this as the parent. I don't build the dialog inline in the main form. That keeps the main form thin and matches how the other screens are launched. ActionVisszaVetelezesKivalasztassalExecute stays an empty stub, because it is out of scope.

Elsewhere, the editor unit with its opener function has to exist and be added to the build. I still need to check how it handles the parent, for example modal versus modeless, and what happens on a second open. A test, probably a manual one, should confirm that choosing the action opens the editor exactly once, parented to the main window.